The menu file and the single menu each keep their own copy of the same ownership bookkeeping: a list of named entries, each owning one object, with add, insert, delete, extract and find-by-pointer written out twice. The two copies can drift apart, and every fix has to be made in both places. I want this bookkeeping defined once and shared by both. Their behaviour must not change, including clamping of out-of-range inserts and safe self-joins. Separately, the UTF-8 to CP1250 conversion helpers have names that read backwards and should be made consistent.

Right now `TMenuFile` stores its menus in a `std::vector<Entry>`, where `Entry` is a private struct holding a `Name` and a `std::unique_ptr<TDosMenu> Menu`. `TDosMenu` does the same for its items, using a `unique_ptr<TDosMenuItem> Item`. The method bodies are nearly identical in both classes. `Add` pushes back and returns a reference to the new object. `Insert` clamps an index past the end down to `entries.size()` and then inserts. `Delete` erases. `Extract` moves the pointer out and then deletes the entry. The pointer lookup scans the list and returns -1 when nothing matches. The only real difference is the name of the pointer field.

The cause is plain duplication. No single list type exists, so each owner re-implements the same vector-of-owned-entries logic. My plan is a small class template over the owned type. It provides `Add`, `Insert`, `Delete`, `Extract`, `IndexOf`, `Count`, `Clear`, `Reserve`, indexed access and iteration. It also exposes a nested `Entry` with `Name` and a generic `Object` field. Both classes keep a private `Entry` alias to it, so their range-for loops stay short. I considered a shared base class, but that would put list methods into the public interface of both `TDosMenu` and `TMenuFile`. Those public APIs use domain names such as `Menu(i)`, `Item(i)` and `Strings(i)`, and they should stay as they are. Holding the list as a member and forwarding to it keeps each public surface unchanged.

The template has to keep the exact semantics I am removing. `Insert` must still clamp an index greater than the count and must still return a reference to the inserted object. `Extract` must hand over ownership and remove the entry, so the count drops by one. `IndexOf` must compare raw pointers and return an `int`, with -1 meaning not found. `Delete` and `Extract` currently do no bounds checking, and I keep it that way. `JoinFile` walks `other.entries` by index over a count taken before the loop, so that joining a file to itself works. That depends on the template keeping index-based `operator[]` and `Count()`. The menus are heap-owned, so a reference taken before an append stays valid even if the storage reallocates. `NewMenuId` starts its search at `Count() + 1`, and that stays as it is.

Everything else in `TMenuFile` that touches an entry only needs the field rename from `Menu` to `Object`. That covers `FindMenu` in both const forms, `GetLabels`, `IsMenuUsed`, `ItemCount` and the inline accessors in the header. The header adds an include of the new list header. `TDosMenu` needs the same treatment. Its copy constructor reserves and then adds copies. `Replace` assigns to `Object`. `Move` will probably shrink once the list can do the work, but I have to check that its early return for equal or out-of-range indices survives. `Clear` forwards.

The conversion rename happens in the same pass. `Cp1250FromUtf8` becomes `Utf8ToCp1250` and moves to a separate UTF-8 text header, and the reverse direction becomes `Cp1250ToUtf8`. The default "Menu Główne" title and the special item titles in `TDosMenu` switch to the new name. So do the test helper `W` and the code-page table test, which checks both directions and the fallback to "?" for a character outside the code page. The rest of the codebase still needs a search for callers of the old names. `Cp1250Text.h` stays included here because `SameText` probably still comes from it.

The tests should pin down the shared list directly. Inserting past the end appends. `Extract` returns the same object and reduces the count. `IndexOf` gives -1 for a foreign pointer. Iteration order matches insertion order. At the file level, a self-join should leave the menus merged rather than duplicated or corrupted, and `NewMenuId` should skip ids that are already taken. A shared item-building helper in the test support will keep those tests short.